Two things in the platform layer get in the way. A path that runs on below a regular file, such as "a.txt/sub", is not counted as missing, so callers handle it as a real error. Steps also end the whole process from deep inside, which skips cleanup and makes them hard to test. Report files are written with raw system calls inside the plugin, and a failed write can leave a partial file that passes for a complete one. The platform layer should instead treat such paths as not found, let a step hand back an exit status, create report files without ever overwriting an existing one and without leaving partial files, and remove files and folders.

Today `FileStatus::notFound` and `Listing::notFound` compare `err` with a constant of 2 that the header hardcodes, and the implementation checks it with a static_assert against ENOENT. That covers a name that does not exist, but not "a.txt/sub", where the system reports ENOTDIR. Listing a plain file as a folder gives the same result. I want both of these to count as missing. So I am moving `notFound` out of line into the implementation, where a small helper accepts ENOENT or ENOTDIR. The errno value then no longer has to live in the header, and the static_assert goes away.

`exitProcess` flushes stdout and calls `std::exit`, and the plugin's `endRun` uses it to stop in the middle of a step. That skips destructors, and it is why `AppendFile` has to write straight to the system. I am replacing it with `ExitRequest`, an optional int that a step returns and that the entry point turns into its return status. Exceptions would hide the flow, and keeping the exit call would keep the test problem. Every caller of `exitProcess` has to switch over, and the plugin's `endRun` already returns 0 instead. That plugin also seems to be moving its globals into a `Run` object, which I will keep consistent with this change.

Report creation moves into `writeNewFile`. It opens with O_CREAT|O_EXCL, plus O_BINARY where that exists, so that lines end with a single line feed. It writes all the bytes and then closes. It returns a `FileError` naming the step that failed ("open", "write" or "close"), so messages can say what went wrong. If the write or the close fails, the file is unlinked. A failed open must not unlink anything, though, because with EEXIST the file belongs to someone else. The short-write loop becomes a shared `writeAll`, and `AppendFile::write` uses it too. `removeFile` wraps unlink. `removeTree` uses `std::filesystem::remove_all` with an error_code, so a missing path returns 0. `lastElement` accepts both "/" and "\", and skips trailing separators.

A few members go: `isLink`, `isRegular` and `AppendFile::isOpen`. I am also renaming `trimSpace` to `trimUnicodeSpace` so that the name says it is not ASCII-only. I still need to check every use of these across the project before removing or renaming them.

Tests should pin down several things. `stat`, `lstat` and `listDir` should report not found for a missing name, for file/sub and for file/sub/deeper, and `listDir` of a file should also be not found. `writeNewFile` should write 200,000 bytes intact with mode 0600, and a second call on the same name should give EEXIST at "open" and leave the first file untouched. With RLIMIT_FSIZE set to 10 and SIGXFSZ ignored, writing 100 bytes should fail with EFBIG at "write" and leave no file behind. `removeTree` should return 0 both for a full folder and for one that is already gone, while `removeFile` on a missing path returns ENOENT. `lastElement` needs a table of cases, including "/" and "" both giving "".